Step 4 of the collection-item editor builds its finish message and buttons inline, and the trial run puts remote page markup and addresses into the admin page as they are. I want those rows reusable, remote markup kept apart from the admin page, and non-web addresses shown as text, not links.

Right now EditItemStep4 writes the "settings complete" row, with its 项目演示 link, and the button row (back, 全部设置完成, 开始采集) directly. Both use a run_tail string built from the channel and item strings. I'm moving both rows into the markup helpers next to StepButtonRow as FinishRow and FinishButtonRow. They take ChannelID_ and ItemID_ as int32_t and format them with std::to_string. Step 4 then just writes them. The output should stay the same except for one extra space before the closing </li>. A test should pin the exact row text for a given channel and item.

For the trial run I'm declaring two helpers. SandboxedView escapes the markup with HtmlText and places it in an iframe with an empty sandbox attribute and srcdoc, so the remote page gets no scripts and its own origin. RemoteLink always escapes the visible text. It only builds a target='_blank' link when the trimmed, lowercased start of the address is http:// or https://. Anything else, such as javascript:, comes back as plain text. The edge cases I want tested are uppercase schemes, leading spaces, quotes in the address and javascript: addresses. I still need to look at where RunTrial and the source view print remote content, and switch them over to these helpers.